Editions can only be fetched by hand today, via the fetch menu entries and the download dialog. Users want new editions fetched automatically: when the program starts, daily, and through the Windows Task Scheduler without opening the main window. The installer must also be able to set up or remove that scheduled task. A scheduled run needs a meaningful exit code (new editions, nothing new, failure).

WinMain currently ignores its command line. It sets g_instance, starts COM for the accessibility service, refuses non-NT systems with a warning, and then always creates the main window, applies the handheld rule and enters the message loop. A scheduler job or an installer step can therefore only ever get the full GUI. I want the command line parsed right after the system check. If it names a job, I run it and never create a window: fetching via runFetchCommand, or adding or removing the task via runTaskCommand. The job's code becomes the process exit code. COM is balanced with CoUninitialize only when its initialisation succeeded, the same condition the normal path presumably uses. Doing this before createMainWindow keeps these runs invisible. Putting the branch after the system check means scheduled runs on unsupported systems still fail the way they do today, although they would then show that message box, which probably needs a look.

For the normal start, the window needs a hook into the automatic fetching. So after applyHandheldRule I call startAutoFetching(window), and the window procedure hands its messages to autoFetchMessage. The download dialog must be able to watch a fetch that is already running instead of starting a second one, and the fetch menu entries go through runHandFetch. A new menu entry opens the settings dialog for automatic fetching. Tests should pin down the command-line parsing, the exit codes 0, 1 and 2, and the new menu entry with its ID 32820.